The painting code for the list control wraps single-statement `if`, `else` and `for` bodies in braces. The rest of the codebase is being brought to one style: single-statement bodies go without braces, and a condition that fits on one line is written on one line. Today this file mixes the two styles, so it reads inconsistently and causes noise whenever neighbouring code is touched. Bring the repaint, item, icon and focus-rectangle drawing routines into line with that style. Rendering behaviour must not change at all. This is purely a readability and consistency cleanup.

The drawing routines are `repaintRows`, `drawItem`, `drawIcon` and `drawFocusRect`. Each guards or loops over a single statement, yet wraps that statement in braces. In `drawFocusRect` the early-return condition is also split across two lines. The same style change is being applied across the control's input and item-management code, and in the candy button. This file should follow suit so the project has one convention. Nothing is functionally wrong here. The motivation is consistency and smaller, cleaner future edits.

I'll drop the braces only where the body really is one statement. That covers the surface resize check and the row loop in `repaintRows`, the selected/normal background branch in `drawItem`, the two early returns in `drawIcon`, and the focus guard in `drawFocusRect`, whose condition I'll join onto one line. The `TintedNormal` block in `drawItem` has a comment and more than one line, so it keeps its braces. So does the `!selected && m_disabledIcons` branch in `drawIcon`. I won't touch those, because stripping braces from multi-statement bodies would silently change control flow.

The main risk in this kind of edit is dangling-else or accidental scope changes. In `drawItem` the `if (selected) … else …` pair is self-contained, and the following `drawIcon` call must stay unconditional. I need to keep it at the outer indentation and not let it drift under the else. The same applies after the `for` loop in `repaintRows`: `drawFocusRect`, `painter.end()` and `update()` must still run once, not per row. The conditions themselves must stay exactly as they are. That includes the `<=` on `m_iconSize`, the `(image + 1) * m_iconSize > m_imageStrip.width()` bound, and `visibleRow >= m_visibleRows`.

No other code needs to change for this file. Existing rendering tests, if any, should pass unchanged. A useful check is a snapshot of the painted surface for a list with selected and unselected rows, with icons, and with focus. It should be taken before and after the edit and compared pixel for pixel. That confirms the loop, branch and early-return behaviour did not shift.